The check box test only cycles states through code, so nothing checks that a real mouse press and release over the control clicks it once and moves it to its next state. That gap matters because a tri-state box could miss or double-count a click without the test noticing.

The test `CheckBoxCyclesThroughGrayedOnlyWhenAllowed` drives the check box in code and counts five clicks. It never sends real mouse input. A bug where the underlying button and the wrapper both handle the click, or where neither does, would still pass. The other button tests now also track notifications such as BN_HILITE and BN_UNHILITE for press state, so the press path is worth pinning down here too.

I map the client point {20, 8} to screen coordinates with ClientToScreen, then move the headless mouse there, press, release and pump. The state starts unchecked and grayed is allowed, so one click should give cbGrayed and the count should become exactly 6. That catches both a missed click and a doubled one. After that I put the state back to unchecked with SetState and set clicks to 5. This keeps the SetChecked expectations that follow unchanged, so I don't have to renumber them.